The screenshot tool saves pictures of the main window, the menus, the about box and the display windows, but it never captures the input dialogs, the list or the candidate window. Those windows therefore go unchecked visually. The tool should also save pictures of them into the output directory.

Today, in OUTDIR mode, main grabs the main window and each menu. It then settles, grabs the newest visible GROUP_AUX window as about.png, calls CloseAllWindows, and hands over to ShotDisplayWindows. After that it posts WM_CLOSE so the viewer quits as the user would. The input dialogs, the list and the candidate window never get opened, so there are no pictures of them.

I'll put that work in its own routine in a new shots_input module, mirroring shots_display. It runs right after the about box is saved and before CloseAllWindows, so anything it leaves open still gets cleaned up before the display windows are shot. It returns a bool that I fold into ok the same way the other steps do, so a failed grab makes the run fail without stopping the rest. The header comment needs updating to list the new pictures. A check should confirm that the new image files appear in OUTDIR. It should also confirm that the display-window shots are unchanged, which shows that no stray dialog was left covering them.